Opening the client builds every tab at once, including the logs tab. Built from the store, that tab reads the whole log into its text view, names the data file and connects to new entries, even if the user never opens it. This slows startup for work nobody may look at. The store-backed logs tab should be able to wait until it is first shown before reading the log. Actions offered for its data-file row before then must still show up as buttons once it appears. The tab built from a document, and the default immediate build, should behave as they do today.

Right now LogsTab is a plain QWidget. Both constructors call build(text), which sets the object name and makes the layout, the read-only text view and the rest. The store constructor then turns off undo, fills the text from the store, adds the data-file row and connects to log_appended. offer_file_actions adds buttons to data_file_row_ and does nothing if the row is still null. TimerTab is moving onto a ui::LazyPage base with a ui::PageBuild choice and a build_widgets override. I want LogsTab to use the same pattern so that reading the store happens in build_widgets and not in the constructor.

I will split build into make_widgets(text), which only makes the widgets, and build_widgets, which does all the store work. setObjectName moves into each constructor, so the name exists before the widgets do. The document constructor has nothing to wait for, so it makes its widgets right away and then calls build(). I keep store_ as a pointer, null for the document case, so build_widgets can return early there. The store constructor takes `when` and calls build() only for PageBuild::now, which stays the default. That keeps existing callers unchanged.

The tricky part is offer_file_actions being called before the row exists. Today those buttons would be dropped without a word. So while the page is unbuilt and store-backed, I queue the actions in offered_ and add them in build_widgets right after the data-file row, using std::exchange to empty the queue. The actions could be deleted before the first show, so I hold them as QPointer and skip any that have gone null. The header comments need to say the row is null before the widgets are made.

A test should check three things:
- A when_shown tab has no children until it is shown.
- Once shown, its widgets match those of a tab built now.
- Actions offered early appear as buttons, in order, after "Mở thư mục".